Drawing a path element costs a full copy of its outline whenever the stroke closes it. The stroking code copies the path to close it even though render_path builds that path and never uses it again. Large path-heavy drawings should render without that wasted copy.

Today render_path builds a const PathDataResult from the "d" data and passes result.path by const reference into RenderPath. RenderPath takes a const QPainterPath&, so closing the outline for a closed stroke goes through closedOutline, which copies the whole path first. RenderPath is changing to take the path by value and to close it in place with closeOutline. That only saves work if this caller hands its path over. So I drop the const on result and move result.path into the call. The result is a local that nothing reads after the call, so moving from it is fine. result.closed is a separate bool, and with RenderPath's closed parameter taken by value it is read into its own parameter. Moving the path does not disturb it.

Other callers of RenderPath still need a look. Any that pass an lvalue they keep using will now pay one copy at the call. They behave the same but save nothing, and some may want a move too. Rendering output should not change. A test should check that a closed stroked path, including a circle whose last point lies just past its start, draws the same outline as before.